Editing the parameters of a classifier that is already trained changes the trained model in place. The model then predicts with values it was never trained with; an SVM given a new kernel, for example, keeps its old support vectors. For a network, a new layer list discards the training altogether. A trained model should keep predicting exactly as trained after an edit. The edited values should be kept for the next training and shown by the next edit. The item should say that its parameters changed since training. Giving back the trained values should count as no change.

Today the Ok path of an edit writes the collected values straight into the item's model. The existing network test relies on this. After training, Ok with training method 0 and RELU leaves the network trained but now reporting method 0 and RELU. A second edit with layers 2, 5, 1 leaves it untrained with those layers. So a trained item either ends up with parameters that no longer match its learnt state, or loses that state completely. For an SVM under OpenCV 4.6 the first case is the worse one. A changed kernel or gamma is applied to support vectors computed under the old ones, and predictions silently change.

The cause is that one object plays two roles: the trained model and the parameter set for the next training. I want to split them. When the item is trained and the collected values differ from what the model reads, the edit should build a separate untrained copy holding the new values and store it as pending. The trained model itself stays untouched. The display text becomes "name(type parameters changed since trained!)". The information text gains a line saying the parameters changed and will be used by the next training. The next edit reads its values from the pending copy, and the next training starts from it. Another option would be to untrain the model on every edit, but that throws away a working model over a tentative change. Refusing to edit trained models would be too restrictive.

There are edge cases. If the collected values equal what the trained model reads, any pending copy should be dropped and the display should return to plain "name(type)". That is why the test needs a helper, EntryValuesOf. It rebuilds the exact values the dialog would collect from a model, by way of the creator's AppendEntries, and the test then overwrites value 0 with the item's name. For a network, the activation entry shows only the function. If the chosen function is the one the network already has, its extra parameters must survive. The test therefore sets GAUSSIAN at 0.5 and 2 on the network after training it, and expects the pending copy to keep those numbers. Picking RELU instead gives the pending copy RELU with 1 and 0, while the trained network keeps GAUSSIAN 0.5, 2, RPROP and layers 2, 3, 1.

Other pieces move with this. The entry applier is meant to refuse an option or bounded value outside its list or bounds. KNearest should only call setAlgorithmType when the value actually changes, since setting it builds a new empty model. The store has to save the pending parameters in an extra index field next to the model file and load them back. That gets its own store test, which checks three kinds survive a restart with the trained answers unchanged.

In this file I am replacing the network test. The new version checks that the item still holds the same trained object with its original readings, and that the pending copy carries the new method, activation and layers and is untrained. Dirty flag 1 marks the item as changed.

A second, table-driven test covers SVM (gamma 0.05, C 10) and DTrees (max depth 1, min sample count 15), sending Int or double according to each record's value type. It pins down several things. After Ok the item's model is the same object, still trained, with unchanged ParameterReadings and an identical prediction (norm 0). The display and information texts change as described. The training parameters are a distinct untrained model carrying the new values. A following edit shows those values; the test then calls host.Collect(0), probably to close that edit without Ok. Finally, collecting the trained values again clears the pending copy and restores the plain display, and no dialog messages appear throughout.